The comment on the line-end counting function makes a claim about scan speed that nothing backs up. It also never says why line ends are counted separately from the scan that splits a block into runs. The comment should state that purpose plainly and drop the speed claim.

countLineEnds counts LFs in [from, to). With SSE2 it works through 64-byte stretches while at least 64 bytes remain, using sixteen byte counters. Each counter takes at most four matches a round and is summed before it can overflow. The comment also says the scan goes as fast as memory brings the bytes. That is a timing claim the code cannot show, so I am dropping it and keeping only the overflow reasoning, which follows from the loop itself.

What the comment lacks is the reason this function exists beside the block-splitting scan. The count is meant to be an independent check. If the checks of the runs reused the splitter's own counting, any mistake in it would agree with itself and go unnoticed. I want that stated, so nobody later "simplifies" the two into one.

This is a comment-only change, and behaviour stays the same. I should still probably look at the run checks to confirm they call this function rather than the splitter's count. A useful test would pin the count against a naive byte loop, with LFs placed across the 64-byte boundary and in the leftover tail.